When a video file is cut off, the frame sort keeps trying to read every missing frame up to the frame count in the header. For a large truncation this wastes a lot of time. The sort should notice the truncation and stop early. It should still keep what it already scored and report the first unreadable frame, as it does now.

Today a frame that cannot be read goes into `missed` and the loop continues. If a later frame can be read, the missed frames move to `outcome.skipped`. If the loop runs to `info.frameCount` without reading another frame, the sort ends as Unreadable at the first missed frame. For a file cut off early this means trying to read every frame up to the header's count.

My plan is a cheap check once a run of unreadable frames is long enough, using a constant of 25. When `missed.size()` reaches 25 and frames remain, I peek at the last frame with `reader.PeekFrame` and test it with `IsWholeFrameBlock`. If the last frame cannot be read either, I break, and the existing end-of-file handling reports Unreadable at where the run began. If it can be read, the loop goes on, so a short gap in the middle still ends up in `skipped`. Checking once, at exactly 25, avoids peeking on every miss.

I also reset `owned` before the peek, probably so the failed block is not still held. The header comment needs the new rule.

The test should cover 3 and 1000 frames past the real end. In both cases the result must be Unreadable at `real`, with `skipped` empty and the same order. `keepGoing` should run `real + min(past, 25)` times.